The UI test helpers cannot yet cover some things the user does in the running program. The program's own request to end (Qt.quit from QML) would end a test run partway through, and nothing lets a test check that it happened or run the loop the way main does. Tests also cannot send a mouse-wheel turn. Right after a popup opens, its layouts may not be polished yet, so geometry checks read stale values. I want tests to cover all three reliably.

Today the harness starts the program through AppStartup::start and drives the window with clicks, drags and keys. Its popup waits return as soon as the popup reports opened. The engine's quit signal is probably still connected to the application, so a QML Qt.quit during a test would end the process. My plan is to cut that connection after start and count the requests instead, so a test can check quitRequests() and carry on. For the case that really needs the exit path, runEventLoop() temporarily connects quit to QCoreApplication::quit with a queued connection and runs exec, as main does. A single-shot watchdog exits with -99 so a hung loop cannot stall the suite. The connection is removed afterwards so later quit requests are only counted again.

For the wheel I send a QWheelEvent straight to the window, with the angle in eighths of a degree, and map the window point to global. Synthetic wheel injection through QTest would be the other route, but a direct event is simpler. waitForFrame asks the window to update and waits on frameSwapped with a timeout. It returns early if there is no window. I call it at the end of waitOpened so that button positions, such as the centred dialog row, are final. Tests should check the quit count, the exit code and the timeout code, wheel-driven scrolling, and layout positions right after opening.